Scripts can switch to the help, info, lattice and embedding pages with the "page" verb. They cannot reach the new page that draws the last computed Con(A) or Sub(A) lattice, so that view cannot be tested or automated from a script. Add "page con" and "page sub" for it, and have the error message list them.

The page verb searches a small table that maps names to toolbar command ids and runs the match through runToolbarCommand. An unknown name returns "expected: page help, info, lattice or embedding". The toolbar now has a toggle for the last computed lattice page, kCommandComputedLatticePage, so the script needs names that reach it. Con and Sub share a single page, so I map both "con" and "sub" to the same command. They do not get separate commands, because the page only shows whichever lattice was listed last. I also include the header that declares the new constant and update the expected-names message.

One edge case: the toolbar handler only flips computedLatticeShown when no help, info, lattice or embedding page is open. In that case "page con" does nothing and still returns success, and a second call toggles the page off again. A test should check that "page con" and "page sub" both flip computedLatticeShown, that an unknown name returns the new message, and that nothing changes while another page is showing.